The build code's layout does not follow one consistent style. Some statements run past the column limit, for example the long optional bind for running time and the string that makes up the title insert statement. Others are wrapped well before they need to be, such as the ReadNames signature and the progress report call. Running the project formatter over the file today rewrites it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now this file mixes two habits. Some lines were wrapped by hand at a narrower width: the BuildProgress construction inside RowReader::Report, the ReadNames signature with its skipped out-parameter on a second line, and the PRAGMA string passed to db.Exec. Other lines were left too long. The title INSERT statement's VALUES literal runs past the column limit while still aligned under the opening parenthesis of the SqliteStatement constructor. The BindOptional(7, …) call for title.minutes also goes over. A formatter pass on the file therefore produces a pile of unrelated edits, and those would land in whatever real change touches this file next.

The cause is plain hand formatting that drifted. The fix is to let the formatter decide every break, not to tune individual lines to look nicer. Where a call's arguments can't stay aligned after the opening parenthesis and still fit, the formatter puts them on their own lines at a fixed indent. That happens to the SqliteStatement insert construction and the db.Exec PRAGMA call. Where the whole thing fits on one line, it joins it, as with ReadNames. I could fix only the overlong lines by hand, but the early-wrapped ones would still differ from the formatter's output. The file would keep failing a format check, so a full reformat is the only thing that settles it.

The edge case I care about is the string literals. The INSERT text and the PRAGMA text are built from adjacent literals that the compiler concatenates. Moving them onto new lines must not touch their contents. The space at the end of "original_title, ", "lead_character, " and "original_key) " must survive. So must the missing space between "EXCLUSIVE;" and "PRAGMA cache_size", which SQLite accepts because the semicolon separates the statements. The reformat only moves whole literals, so the SQL that reaches SQLite stays byte-for-byte the same. The conditional inside BindOptional is only rewrapped, so it keeps its meaning.

The same formatting needs to be applied across the rest of the sources at the same time, or the tree stays half-converted. Other files also have one-line destructors that get expanded, nested ternaries that get realigned, and long sqlite3_bind_text64 calls and lambdas that get rewrapped. Those rides along with other work going on in the search code and the benchmark, but nothing in this file changes behaviour, and I mean to keep it that way.

For testing, nothing new is needed for behaviour. The existing build tests should pass untouched, and the database they produce should be the same as before, since the SQL strings and bindings are the same. What is worth pinning down is the layout itself: running the formatter over this file should leave it unchanged. A check in the build or CI that fails on any formatting difference would keep the layout from drifting again.